The incremental recovery check keeps how far it has read the recovery file and the live output, and on the next run it reads on from there. It starts over only when a file got shorter. When another file is renamed into place, or the file is rewritten in place at the same length or longer, the check treats it as grown. It then reads from the old offset and misses changed records, such as a different reply to an earlier request. Any such file should be read again from its start, so that incremental runs report what a whole reading reports.

Today `ReadMark` holds only `read`, the bytes of whole lines consumed so far. `OnlyGrew` checks nothing but `FileSize(in) >= read`. For both the recovery file and the live output, `RecoveryAction::Run` calls `RecoveryWrittenAnew` or `LiveWrittenAnew` only when that check fails. A file of equal or greater length therefore always passes, even if it is a different file or one whose earlier bytes have changed. The checks then carry on with records and live messages that no longer match the file.

Two cases need catching. In the first, a new file replaces the old one under the same name. I can catch that by remembering the file's identity, through `platform::IdentityOf` returning a `platform::FileIdentity`, and comparing it on the next run. In the second, the file is rewritten in place, so its identity stays the same. Hashing the whole file every run would cost as much as reading it whole, which defeats the incremental point. Instead I hash up to 4096 bytes just before `read` and compare that. A rewrite that puts other bytes where the reading stopped fails the comparison. A rewrite in place that differs only further back does not, and I accept that limit. It is why the identity check is still needed for replaced files, which may match at the tail and differ only early on.

Order matters. I take the identity before opening each stream, so if a file is swapped in between, the stored identity belongs to the old file. The next check then sees a mismatch and reads anew rather than trusting a stale mark. After reading, a new `Read` method on the mark stores that identity and the tail hash at the updated `read`.

Several edge cases shape `OnlyGrew`. When `read` is 0 there is nothing to compare, so it returns true. The identity comparison applies only when both the stored and the current identity are known, because on a platform that cannot supply one the check falls back to size and tail. If the tail was never stored, or `TailHash` fails to read, the mark counts as not grown and the file is read anew, which errs on the side of correctness. `TailHash` has to call `clear` before seeking, because the stream is probably at EOF after `ReadNewLines`. It also moves the stream position, so I need to confirm that `ReadNewLines` and `Reread` seek to their own offsets and do not rely on where the stream was left.

Alongside this, the source file needs to include the platform header. The comment on `RecoveryCheckProgress` should say that a file put in place of the one read, or rewritten in place, is read again from its start. The randomized test's writer should also be able to replace a file by renaming a fresh one over it, so mixed runs exercise this path too.

A test should be parameterized over four cases: the live output and the recovery file, each either rewritten in place or replaced by a new file. It first runs a check over 1 to 3 on files of 200 sequence numbers, enough that the first lines lie well before the tail window. It then swaps live messages 2 and 3 and gives the reply to 2 other bytes. For the in-place cases it also changes line 199 near the end, so the tail hash differs. The replaced cases change only lines far back, so only the identity can catch them. The test then requires that a check over 2 to 3 with the saved progress gives exactly what a whole reading gives. That is no errors when the live output changed, and a not-found for 3 carrying the new value when the recovery file changed.